Late vote traffic corrupts the round's vote. The server relays a player's vote to everyone whenever it arrives, even after the vote has ended or before it opens. Such a vote then stands as that seat's vote in the next round and is confirmed on every PC.

A client also opens the vote on any vote confirmation, including one that arrives mid-round. That is fine when the client lost the vote's start after the round's last step, but a late confirmation mid-round should open nothing.

The client's check for copies of a step should also hold up better when other messages arrive in between.

Today the type 14 handler on a server checks only that target and voter are seats. It then builds an np_vote_confirmed and sends it to all as type 15, so nothing asks whether the game has a vote open. On a client, the type 15 handler calls open_vote() whenever m_status is NET_STATUS_CLIENT. The point is that a client which lost every copy of the vote's start still gets its chooser and card. Because the condition is that loose, a confirmation that straggles in during the next round's steps opens a vote there too.

The cause is the same in both places: the net manager has no idea where the game's vote stands. The game does know. It opens the vote with generate_bot_votes and closes it on a leaving player, the next round or the game's end. On a client it can also tell when the round's steps are all put, with the last verdict in and nobody gone. So rather than mirror that state in the net layer from packet types, I'll ask the game through a get_vote_state message. The answer is a three-way int32: none, due (client only), and open. A private vote_state() wrapper returns NET_VOTE_NONE when nobody answers. Tracking it locally would duplicate the game's rules and drift from them, for example on a leaving player or a lost round start.

With that, the server drops a type 14 unless the state is NET_VOTE_OPEN, using the reason "a vote while no vote is open". That applies to this PC's own vote as well as a client's. A client opens the vote on a confirmation only when the state is NET_VOTE_DUE. When the vote is already open, the confirmation still goes to the game, which takes one outside its vote as nothing. One edge to keep in mind: if a server's game does not answer get_vote_state, it will refuse every vote. That seems the right failure, since a relayed vote there is worse than a lost one. The game's generate_bot_votes also needs a look. On a client, a vote start that comes late into the next round's steps should be claimed and open nothing.

The copy filter for type 9 on a client has a related weakness. It keeps m_last_step and resets it on any type between NP_ROUND_STARTED and NP_MARK_EXCLUDED_PLAYER other than NP_QUESTION. That range spans every type from 7 to 11 but 9, not only round starts, game ends and leaving players, so a copy of a step or vote start arriving after another of those is taken as new. The filter also leans on the game's answer state, ANSWER_AWAITED or ANSWER_PLAYED. I'd rather let net_delivery_c::word_heard decide per datagram whether this is the step or vote's start heard last, with no round start, game's end, leaving player or verdict since. The handler keeps only a bool, m_prompt_again, for the datagram in hand. That covers a copy and the same step put again alike, and the answer-state constants can go.

Besides the handlers, the game needs its vote_state() and a get_vote_state handler, and the header comments for types 14 and 15 and the copy rule need rewriting. The test game stub must answer get_vote_state without recording it, defaulting to open so existing vote tests keep passing.

A test should set the stub's state to none with a human client seat. It should then send one vote locally and one from the client, and check three things: the game receives nothing, the client gets no type 15, and the log carries both refusals with the exact reason text. It should restore the state to open afterwards. Client-side tests should pin that a confirmation opens the vote only when due, and that a repeated step after a vote confirmation is still treated as a copy.